The test that checks whether an invitation carries the customer's own code opens the share sheet three times in a row and never closes it. Each later invitation then starts while an earlier sheet is still up, which is not what a real customer does. The test should close each sheet with its close button before the next step, so every step starts from a clean screen.

The test calls `invaiteSomeBody` three times in sequence. The first call is while logged out. The second comes after `registerAndLogIn`. The third comes after the wallet module is switched on through `setModules`. After each call it checks the latest entry in `shared`, but it leaves the share sheet on screen. The next invitation, and the login in between, then run with a stale alert still current. That probably leaves sheets stacked, or makes later steps depend on leftover UI state. A real user would have dismissed the sheet before doing anything else.

I'll add a small static helper to the fixture. It takes `platform::AlertView::current()`, and if a sheet is up it taps its `cancelButton()`. Then it calls `testsupport::pump(10)` so the dismissal settles. I'm acting through the close button rather than tearing the alert down directly, because that matches what the customer does. The null check keeps the helper harmless if no sheet is showing. I call it after each of the three invitation checks, including the last one, so the test leaves nothing on screen for teardown. The existing expectations stay as they are: the entry counts, the texts, and the absence of requests to `/dravik/get_icode` while logged out. Whether other tests in the fixture also leave sheets open still needs a look.